When a saved LEQ table is read back and its first row has no level, the Leq column is not recognised. The table loses its "Leq" title, and Output to Graph does not plot the Leq values. The column should be found whatever the first row holds.

tableTextTitles gives a saved LEQ table the titles date, time, "SPL" and "Leq", and a plain three-column table gets "Value". The fourth title is probably chosen by looking at the first row only. A row written when no level was measured, with the SPL and Leq fields empty or not numeric, apparently does not show that a Leq column is there, so the whole table falls back to the wrong titles. That is why a recording that starts with a missing sample comes back wrong.

I want the column check to look past the first row rather than add a special case for a missing level in row 0. A later row with a real level should settle it. Tables with no Leq anywhere must still get "Value".

In this file I add one check to an existing test: the existing table with its rows swapped, so the row without a level comes first, must still give "Leq" as the fourth title. On the graph side, a check should confirm that such a table plots NaN and then 81 from the Leq column.